Starting the next game takes two separate calls, ResetGame and then NewSecret. Callers must remember both, and in between the board has no secret. The "last hole" used to place a colour in a full row is also kept as a separate field. Several actions (submit, drops, emptying a hole) patch that field by hand, so it can drift from the real fill order and needs a guard. I want a single call that starts the next game with a fresh secret. I also want full-row placement to follow the peg filled last.

Right now StartUp calls ResetGame and then NewSecret. ResetGame clears the board, zeroes curRow_ and inGame_, sets lastHole_ to -1 and fills the secret with NoSecret. The game-over path in the header comment and the flow test repeat that same two-step dance. I'll fold both into a public NewGame that clears and then draws a secret, and make NewSecret private. Nobody should observe a board without a secret. StartUp becomes options reset plus NewGame, and the test calls NewGame.

The second issue is lastHole_. PlaceColor in a full row uses lastHole_ + 1. But Submit, DropOnHole and EmptyHole each set lastHole_ by their own rules. For example, EmptyHole points it at the row's last hole. Submit points it at the previous row's end, so adding one already lands on the row's start. Meanwhile fillOrder_ already records when each hole was filled, and Backspace uses it. So I'll drop lastHole_ and derive the hole from LastFilledHole(). The guard can then go, though the wrap from first + RowLength back to first stays. One state means nothing can fall out of step.

DropOnHole needs care. A peg dropped back on its own hole used to return early. Now it should count as the fill made last, so I'll empty the source and then Fill the target with the moved colour. That also covers source == target. The header comment should say "filled last", not "changed last". Tests should pin three things. NewGame must leave row 0, not InGame, and the drawn secret. A colour in a full row must follow the most recently filled hole, including after a self-drop. It must wrap at the row end.